The agent header keeps its own equipment slot counts: four weapon slots and ten slots in total. These sit apart from the equipment slot names themselves, and code all over the project (equipping, ammunition, shields, display, tests) uses them. The troop side has its own slot count too, so one loop has to clamp against both. The result is that the number of slots is stated in several places that can drift apart. I want one authoritative definition of how many equipment and weapon slots there are, kept with the slot names, and every agent array and loop sized from it.

Right now the agent header defines agent_weapon_slot_count as 4 and agent_equipment_slot_count as 10. A comment lists what the slots are, but the slot indices themselves live in equipment_slot. The agent's item_entities, item_bones, equipment and slot_from_troop arrays are sized by the total count. slot_extra_entities and item_displays are sized by the weapon count. Many functions loop or bounds-check against these constants: get_wielded_item, get_ammunition, refill_ammo, find_shield_slot, get_shield_hit_points, held_ammunition_entity, carries_ammunition, agent_weapon_frame, equip_from_troop, dress_agent and others.

The trouble is duplication. The slot layout is defined in equipment_slot, yet its size is restated here as bare numbers, and the troop code has troop_equipment_slots besides. place_agent in the headless battle guards with both `s < agent_equipment_slot_count && s < troop_equipment_slots`, which shows nobody was sure the two agree.

I'll put the counts in equipment_slot, as equipment_slot::count and equipment_slot::weapon_count, next to head, horse and the other names, and drop the agent-specific constants. I prefer this to keeping the agent constants as aliases, because aliases would leave two spellings for the same thing. std::array takes a constant expression for its size, so an int constexpr in that scope works as the template argument, just as the old ones did. All the loops already compare ints, so their types stay as they are.

The place_agent loop can then be bounded by equipment_slot::count alone. That is only sound if the troop's equipment array has at least that many entries. I still need to check that troop_equipment_slots, or whatever sizes troop::equipment, comes from, or at least matches, the same count. Otherwise indexing t->equipment could run past its end. One edge case I'm leaving alone: item_bones keeps a literal initializer of ten -1 values. If the count ever changes, that list has to change with it. Too few entries would zero-fill the remaining slots rather than marking them as having no bone. find_shield_slot counts down from weapon_count - 1, which is unchanged in meaning.

Every user of the old names has to switch over: the agent code, the equipping and dressing code, the headless battle, the mission AI helpers, the ranged weapon code, the body mask code and the module tests. This is a pure renaming in all of them except place_agent, whose loop also drops the troop_equipment_slots check. A test should pin that the agent's equipment array has equipment_slot::count entries, that the weapon arrays have weapon_count entries, and that horse and the armour slots index inside the total. It should also cover that placing a troop copies every non-horse slot from the troop. A static assertion tying the troop's slot count to equipment_slot::count would catch any future drift at compile time.